Two places that spawn child processes each carry their own copy of the setup that clears the child's signal mask and restores default dispositions, so ignored signals like SIGPIPE are not inherited. The copies can drift apart; the behaviour should be defined once and shared by both.

Today spawn_runner builds a posix_spawnattr_t and then, inline, makes an empty and a full sigset_t, sets the empty one as the child's mask and the full one as its default set, and starts its flags from POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. runCaptured repeats those exact steps, without the comment about SIGPIPE. I want one helper, reset_child_signals, in an internal core header. It takes the attr, applies the mask and defaults, and returns the flags it needs. Returning the flags instead of calling posix_spawnattr_setflags itself matters here, because spawn_runner still ORs in POSIX_SPAWN_SETSID when options.detached is set, and setflags replaces the flags rather than adding to them.

Both callers include the new header. runCaptured probably no longer needs <signal.h>, so that include goes, but the helper's header has to bring in what it uses itself. A test should spawn a child while the parent ignores SIGPIPE and blocks some signal. It should check the child sees default dispositions and an empty mask through both paths, and that a detached spawn still starts a new session.